The context menus of the folder tree and the file list both offer Show Properties, but the item does nothing or stays disabled. Choosing it on a folder or a file should open that entry's properties, so users can inspect an entry they found without another route.

Right now the CMainFrame constructor wires the folder tree's FolderSelected and CheckChangedByUser signals, and the file list's CheckChangedByUser signal. Nothing carries a Show Properties request from either view up to the frame. The context menus in CFolderTreeCtrl and CFileListView build the item, but it has no action behind it. The frame is the place that owns the dialogs and the scan state, so the views should only report which store entry was asked for. I give each view a PropertiesRequested(std::size_t entry) signal, which matches the existing FolderOpened/FolderSelected style, and connect both signals to one frame slot, ShowEntryProperties. That is better than having each view build its own dialog, and better than giving the views direct access to the frame.

For the file list, the menu can open over an invalid index. So the request must only fire when the clicked name index is valid, and it must map the row through m_model.EntryAt. Drives probably need their own path, ShowDriveProperties, because a drive node is not a store entry. The header comment about disabled items also needs updating. A test should check that choosing the item in each view emits the right entry index. It should also check that an empty spot in the file list emits nothing.